The tip box always opens at a fixed 320 by 160. That is fine for short notices such as "Read failed". A long tip, like the planned hint about a slow USB adapter's latency timer with its shell command and udev rule, gets clipped. Lines fall off or run under the confirm button. Chinese text has the same problem. Long tips need to show whole, in either script, by letting the box grow taller. Short tips should keep the usual size so nothing else changes.

Right now ModeWindow calls setFixedSize(320, 160) in its constructor. It lays out a centred message label with stretch 1 above the comfirm button, inside margins of panelMargin plus 16. The label's height is whatever is left after the margins and button. A message that wraps to more lines than that space holds is cut off. The slow-adapter hint will be several lines, with a long sysfs path and a rule line, so it would be clipped badly.

I'll keep the width fixed and compute only the height. The label's heightForWidth at the usable width (320 minus the layout's left and right margins), plus the top and bottom margins, the layout spacing (clamped at zero) and the button's height, gives the height the content needs. The window takes the larger of that and 160, so short tips stay exactly 320 by 160. Growing in width would also work, but long unbroken paths would still need wrapping, and a wide box looks out of place. A scroll area would hide part of the command, which is the thing the user needs to copy. This needs to run once the message text is set, probably from SVTools::showTipWithMessage before the window is presented. That call site still needs checking.

The test installs a presenter that activates the layout and records the window size. It also records whether the label is shorter than its heightForWidth, or the button's bottom reaches the window edge. It covers a short message, the long English hint and a long Chinese one. It pins the first size at 320 by 160 and expects none of the three to be cut off.